The Qt view gives screen readers a name and description for the board, but the browser build gives them nothing about the board or the words drawn on it. Browser players using assistive technology should hear the same name and description, and the on-screen texts as they change.

Right now the board's accessible name, "Tessaform board", and its description live only as string literals in CTessaformView's constructor, where they go to setAccessibleName and setAccessibleDescription. The browser host already passes captions, the about box and the title texts to the page through hooks like page_set_about, with the strings coming from the shared texts header. I want it to describe the board as well. If I copied the sentence into the browser code, the two would drift apart. So I am moving both strings into the header next to the other texts as kBoardName and kBoardDescription. Then the Qt view and the browser host read the same constants, and the wording stays exactly as it is.

Beyond this file, the browser host calls a new page_describe_board hook next to page_set_about. After showing, it also sends the surface's Texts() through page_set_words, one per line, but only when they differ from what it last sent. The page side needs both hooks. A test should check that the Qt view's accessible name and description still equal the constants, and that words are sent again only when the texts change.